The header comment for the test server's result-block code spells out the wire format: big-endian header, per-column encoding byte, MSB-first null bitmaps, run-length bodies. That detail belongs with the encoder, not here. The comments should describe what this code does and where encoding happens, so they stay accurate.

Right now the file's opening comment says it serializes ResultSet rows into TsBlocks and lists the byte-level format. The encoding is now done by TsBlockBuilder, so those format details describe another component. If that component changes, this comment quietly goes stale. I'll reword it to say what this file still owns: cutting a query answer's rows into the TsBlocks of one batch, as the test server sends them. It will name TsBlockBuilder as the encoder instead of restating the format. I could keep the format notes and add a pointer, but repeating them is exactly how they drift.

The BlockOptions fields stay the same: rowsPerBlock defaults to 1000, runLength to true, emptyBlock to false. I'll only adjust the runLength comment to say "alike" instead of "equal", to match the wording used elsewhere. This is comment-only, so there's no behaviour to test. It's still worth checking that TsBlockBuilder's own comment really documents the format that is being dropped here.